Every renderable in a pass is drawn even when it lies wholly outside what the camera sees, because geometry has no notion of its spatial extent. Passes should be able to skip objects outside the view volume, and to do that each geometry needs a known bounding sphere.

Right now Geometry keeps only its buffers, counts, strides and topology. IsVisible says every geometry is visible, so nothing tells a pass where a mesh sits in its own space. To cull against a view volume I need a sphere per geometry. Renderable can then carry that sphere into world space. The cheapest place to measure it is when vertices come in through InitIndexed or InitVertices. By contract every vertex begins with its position, so I can read the first three floats at each stride. I compute the box's centre and then the farthest vertex from it. This is looser than a minimal sphere but only takes two passes. I keep it private and store the centre and radius as members, with a negative radius meaning unknown.

Edge cases matter here. Buffers set through SetPointListBuffers, or vertices produced by a shader, have no CPU positions, so the radius must be reset to unknown there. A null pointer, a zero count, a stride smaller than an XMFLOAT3, or a non-finite result also leave the bounds unknown. Reading positions with memcpy avoids unaligned access. Tests should check the following: a known cube gives its centre and half-diagonal, point-list geometry reports no bounds, and a too-small stride reports no bounds.